When a site is built from the command line, files that the pages name but the build refuses to copy are dropped without a word. These are files in private folders, or files that are not the pictures they claim to be. The published site then has broken references, and nobody learns why. The command-line build should warn about each such file, saying which page and box names it and why it was left out. With --strict, it should refuse to build, as it already does for missing or modified imported files. The --strict help text should describe this too.

Right now buildOpenedDocument checks only imported files. It prints a warning or an error for each entry that needs attention. When `attention > 0` and `options.strict` is set, it prints "imported files are missing or modified; nothing was built" and returns kExitRefused. Files the copy rule turns away never come up here. The window build is getting a warning message box for them through BuildReport::leftOut, and the command line should say the same thing.

The produced-files code now has filesLeftOut and leftOutMessage, so I can use those and not repeat the copy rule here. filesLeftOut works from each box's file list, so I have to call fillHtmlBoxFileLists(doc) first. SiteWriter::buildPages calls it again later, which is probably harmless, though that is worth checking. I print each left-out file with the same "error"/"warning" prefix the import entries use. I check before building, not after, because strict mode has to stop before anything is written. Reading the report afterwards would come too late.

The strict refusal now covers either cause. When both are present, both error lines are printed, and there is still a single return. Without strict, the build goes on after the warnings. That probably means the same messages show up again in the report's leftOut, so I should look at whether the command line prints that report. The --strict help text needs new lines for this. Tests should check three things: a non-picture file named by a box is warned about and the build goes ahead without --strict; with --strict the build returns kExitRefused and writes nothing; and a document with no left-out files behaves as it did before.